Paths handed to the KeyPack constructors and to setKeyDirPath can carry an embedded NUL byte. The system reads such a path only up to the NUL, so the call quietly works on a different directory than the caller named. Such paths should be refused with a clear error naming the entry point, before any file or directory is touched or any state changes, as the other path-taking calls will also do.

Today both KeyPackImpl constructors that take a key_dir_path go straight to checkKeyDirectory. setKeyDirPath only asks isKeyDirectory before taking stateMutex and storing the directory. None of them looks at what the string holds. A std::string with a '\0' inside reaches the filesystem calls cut short at that byte. So "dir\0x" is accepted as "dir" and the pack binds to a directory the caller never named. The fix is to call detail::checkPath first in each entry point, with the caller-facing name ("KeyPack::KeyPack", "KeyPack::setKeyDirPath"), so the error reads "[KeyPack::KeyPack] The path has an embedded null byte". Checking inside checkKeyDirectory or isKeyDirectory is the wrong place: it would give every caller the same label, and isKeyDirectory is a predicate that should not throw.

save calls setKeyDirPath, so it needs its own check under "KeyPack::save" to keep its label. KeyGenerator::save, HomEvaluator, the key and data file save/load paths, and the context file functions get the same guard. A test should run each entry point with a NUL-bearing path and check the exact message. It should then check that isKeyDirPathSet stays false, that the directory contents and key bytes are unchanged, and that the op history is empty.